The "コンピュータ" menu is always in the menu bar, after "ヘルプ". When the window is only one field wide, the bar has no room for it, so "ヘルプ" gets folded away. The computer menu should appear only in battle mode, where the window is two fields wide, and "ヘルプ" should always stay last.

Right now buildMenu appends computer_->menu() to the bar once, after the game's menus, so the bar always ends with "ヘルプ" then "コンピュータ". show() calls computer_->sync() only when playback, checks, battle or modeSize change. I want the title to be in the bar exactly when game().mode is Mode::Battle. My plan is to keep the help menu's action as helpTitle_ and add syncComputerTitle. It inserts the computer menu before "ヘルプ" when it is wanted and missing, and removes it otherwise. I compare against the bar's current actions so that repeated calls do nothing. I'd rather run this on every show() than guess which change flags cover a mode switch. So I also drop the condition on computer_->sync().

The MainWindow test's list of menus loses "コンピュータ". The computer test should check that the title is absent before battle. After pressing E into battle, it should sit at index 5, just before "ヘルプ". Its actionGeometry should also fit inside the bar's width, so it is not folded away.